Writing a workbook with a large sheet is slower and heavier on memory than it needs to be. Today each sheet's whole XML text is built and held in memory, and compression of that text starts only once every part is finished. For sheets with tens of thousands of rows, this makes the wait longer and raises peak memory. Large sheet parts should compress while they are still being written, on other processors, so the package is ready sooner. The resulting file must stay a valid package that this library and independent readers open with identical content.

Right now `WriteWorksheet` builds the entire sheet into one string through `WriteSheetData` and the other writers, and that text lands in `FSSheets`. Later, `WriteToStream` hands each sheet to `zip.Add` with the text moved in, so all compression of sheet parts happens at the very end. A big sheet therefore sits in memory uncompressed, and the processors do nothing useful while rows are being formatted. The zip layer already deflates in blocks, priming each block with the preceding window and joining blocks with a sync flush. That means a stream fed piece by piece, with a `TDeflateStream` to accept the pieces and an `AddDeflated` path in the zip writer, fits what is already there.

The natural cut point is the end of a row in `WriteSheetData`. Once `S` has grown to at least `KDeflateBlockSize`, I pass it to a new `HandOffSheetPiece`. That function creates the sheet's deflater on first use, moves the text into it, and leaves `S` empty but reserved for about one block plus a row, so it isn't reallocated over and over. Another option is to keep writing full text and improve the zip step only, but that still holds the whole text and still serialises formatting before compression. Cutting inside a row isn't needed, because the deflater handles arbitrary borders. Checking at row ends keeps the test cheap and the sizes close to a block.

At the end of `WriteWorksheet`, anything left after the last hand-off (the closing rows, header/footer, legacy drawing, `</worksheet>`) must still go into the stream. Then `Finish` gives the deflated result, and I reset the deflater so the next sheet starts clean. Sheets smaller than a block never create a deflater. Their entry in `FSSheetsDeflated` stays empty and they go through the plain `zip.Add` path as before. I resize `FSSheetsDeflated` to `FSSheets.size()` on every sheet to keep the indexes aligned. `WriteToStream` checks both the bound and the entry before picking `AddDeflated`, and it clears `FSSheetsDeflated` along with the other per-write vectors. The header needs `<memory>`, `<optional>` and the zip package header for the new members.

A test should write a sheet large enough to span several blocks, such as 30000 rows of numbers and strings, and assert that the sheet part is over three blocks. Once decompressed, it should begin with the XML declaration, end in `</worksheet>`, and contain exactly one `<row ` per row. The shared-string counts should be unchanged. Reading the package back should give every cell and the sampled values. Where python3 is present, `zipfile.testzip` and openpyxl should confirm the joined stream is valid for an independent reader.